The tests for a session ended elsewhere cover install requests, but nothing covers a name change. Today nobody checks what happens when a user renames themselves after their session was signed out on another device. The rename should be refused, a token refresh should be tried first, and then the user should land on the sign-in screen. The stored session should be gone and the user button should read "User" again. Without a test, a rename could leave a dead session looking signed in.

The fixture's startInstall helper does two jobs. First it waits until every card in downloadSection.scrollView.cards reports imagesLoaded. Then it clicks the install button on card 2. A name-change test needs the first half without the click. The wait also matters more than its comment admits. The pictures are fetched with the user's token, so if the token is revoked before they arrive, the refused picture requests end the session on their own. The test would then pass or fail for the wrong reason. So I'm splitting the wait into its own helper, waitForPictures, and documenting why it has to run before signOutElsewhere. startInstall keeps only the click. It gains an ASSERT_GT on the card count, so indexing card 2 fails cleanly instead of reading out of range. The existing install test then calls waitForPictures itself before signing out elsewhere.

The new test follows the same path. It waits for the pictures, revokes the session, and clears the backend's request log so the counts reflect only the rename. Then it drives main->changeNamePopup.onNameChanged with a new name directly, rather than clicking through the popup. It should pin down several things. Exactly one PUT to /auth/v1/user is sent. At least one POST to /auth/v1/token shows that a refresh was attempted before giving up. signedOutLocally becomes true and storedSessionGoes holds. The user button text falls back to "User", so the old name doesn't linger after sign-out.

For the refresh I use at-least-one rather than an exact count, since retries there aren't something this test should fix. Whether the name-change path already routes a refusal through the same refresh-then-sign-out handling as installs is something I still need to confirm in the client code. If it doesn't, that path needs the change, not the test.